The board's layout numbers are copied all over the project. The cell pitch of 600 twips, the band edges at 1500 and 800, and the disc centres at 1807.5 and 1087.5 appear in the form design, the band logic, the cursor code and many tests, and each copy is written out by hand. If the layout changes, every copy has to be found and edited, and a copy that is missed fails silently or with a confusing error. The board geometry should be defined in one place and used everywhere, so the tests aim exactly where the window draws.

In this keyboard test file, three tests point at cells using literal twips arithmetic. The arrows test moves the pointer to 1807.5 + 600 * column_of(cell), 1087.5 + 600 * row_of(cell) for every board cell, and later to column 0, row 3. The Enter and Space test moves to column 4, row 2. The right-click test builds on_cell41 by converting the same expression for cell 41 to pixels. These numbers are meant to be the centre of a marble disc. They only match the design by coincidence: the form design places discs at 1560, 840 with size 495 on a 600 pitch, and nothing connects that to 1807.5 here.

The fix is to have each call site ask the shared geometry for the disc centre instead of doing the sums itself. I'm adding a board_geometry header that the other test helpers and the production code are also switching to. Its disc_centre has two overloads, one taking a cell index and one taking a column and row, and both return a TwipsPoint. The TwipsPoint struct moves out of the cursor header into that geometry header, so this file includes ui_model/board_geometry.h. In the right-click test I store the centre in a local variable before converting it with to_pixels and qRound, so the function isn't called once per coordinate. In the other tests, calling it twice inline is cheap and reads fine.

One distinction matters. The cursor code's cell_centre returns the band centre, at 1800 + 600c and 1100 + 600r, not the disc centre. That is deliberate: the band midpoint stays clear of the band edges and gives a whole-number Y. So disc_centre and band_centre must remain separate functions. The tests in this file need the disc centre because they replace the old 1807.5 values one for one. The 3900, 1100 move, which deliberately sits on a column edge, stays a literal, because its purpose is to land on an edge and not on a centre.

This should not change behaviour. The disc_centre values have to equal the old literals exactly, or the expected 36 stops and the hover cell checks could move. That is worth confirming against the geometry's constants: 1560 plus half of 495 is 1807.5, and 840 plus half of 495 is 1087.5. The existing assertions then pin down that the refactor changed nothing. If those tests still pass unchanged, the shared geometry is aimed where the old literals were.